Two test suites, the mail command tests and the SMTP server delivery tests, each carry their own embedded Python script for parsing a stored .eml message, plus their own copy of a byte-to-hex helper. The two scripts have drifted apart. One reports lower-case keys such as "subject" and "from" and includes part text. The other reports real header names, charset, attachment flags and a parsed date. I want one shared way for tests to read a message the fake SMTP server stored, with a single JSON shape, so the suites agree on what they check and new tests don't copy the script a third time.

Right now the mail command test writes its own Python reader to a temp directory as read.py and runs it with /usr/bin/python3 through RunOrThrow. Its JSON has lower-case keys: "subject", "from", "to", "bcc" and "priority", where "priority" is the X-Priority header. It also has "parts", with type, filename, hex and text, and "defects". The delivery test has a richer reader in read_mail.py. That one keys headers by their real names (From, To, Cc, Bcc, Reply-To, Date, X-Priority, Subject, Message-Id, X-Mailer), and it adds charset, an attachment flag and "date_parsed" but no text. Both files also define an identical hex_of.

The drift happened because nothing shared lives in the harness, even though the harness already owns the SmtpServer that writes msg-N.eml. The natural home is next to SmtpServer in qninet::harness. I'll add a ReadStoredMessage(path) that returns the JSON string, and a HexOf for comparing part bytes. The reader becomes the union of the two scripts: the delivery script's header set, charset, attachment and date_parsed, plus the mail command script's "text" field for text parts. I keep the delivery test's naming because it already matches real header names. That means the mail command test switches to m["Subject"], m["From"], m["To"], m["Bcc"] and m["X-Priority"].

Instead of writing the script to a temp file, I'll pass it with python3 -c. That removes the need for a TempDir in the reader. The delivery test's read_message then takes only the path and no longer needs `dir`. I should check whether `dir` is still used elsewhere in those tests, and whether the mail command test still needs it for other writes.

There are some edge cases in the merged JSON. The old mail script read "bcc" as msg["Bcc"], which is null when the header is absent. The shared header() helper also returns None for absent headers, so EXPECT_TRUE(m["Bcc"].is_null()) still holds. "text" is null for non-text parts and holds get_content() for text parts, so the mail test's expectation on parts[0]["text"] carries over. The delivery test ignores the new text key. The hex of the decoded payload is unchanged in both scripts, so the existing hex comparisons via HexOf behave the same.

The header comment in the harness should document the JSON shape: which headers appear, that absent ones are null, and what each part carries. That way future tests can rely on it. The tests to keep are the existing ones. The mail command test should still pin the German subject, the From and To headers, the absent Bcc, X-Priority "2", three parts, and byte-exact attachments with their UTF-8 filenames. The delivery test keeps its full header and part checks, now through the shared reader, and both should still report no defects.